The chart settings test picks a limit by hand: it casts the window to a wxChoice, sets the selection, and builds and sends a wxEVT_CHOICE event. That takes three lines and clutters a test about what the next run restores. The test should choose the limit in one plain step, the way other tests drive controls, without changing what it checks.

Right now the test moves the chart near the screen's right edge and pumps events. Then it static_casts the IDC_CHART_LIMIT window to a wxChoice and calls SetSelection with LimitChoicePosition(7930). It also builds a wxCommandEvent of type wxEVT_CHOICE and pushes it through ProcessWindowEvent, because SetSelection alone does not fire the handler. Only after that does it call RunAgain and reopen the chart. These mechanics hide the point of the test, and they would be repeated wherever a test picks from a choice. The other test files are being made leaner too, which fits the same cleanup.

I'll use a Choose helper that takes the window and a position, in the same spirit as Type for text boxes. I still need to check whether Choose exists in the shared fixture or needs adding there. It must both set the selection and send the choice event, or the saved limit won't change. The test should still pin down that after RunAgain the reopened chart shows the 7930 limit.